Hovering over the board's column buttons or the command buttons does nothing today. The only hover handling clears every mark at once and gives each button its normal picture, so nothing ever shows which button the pointer is on. The pointer over a column button or its letter should mark that button with Player 1's picture. The pointer over a command button should mark that button and colour its label brown. Each group keeps at most one mark, and the two groups are independent. A full column is never marked. The bare window, the bare board picture and the panel's background clear the marks.

Right now MainFrm::Form_MouseMove is the only hover code. It resets every enabled column button to Player2's picture and every command button and label to Player2 and LightGreen. Nothing sets a mark, and none of the controls report mouse moves. ImageControl and LabelControl only deal with press and release for clicks, and PanelControl handles no mouse events at all, so the window never learns where the pointer is.

To fix this, each control has to report hover, and the events have to reach the right handler. I'll give each control a mouseMoved signal emitted from mouseMoveEvent, and turn on mouse tracking where the window wants hover. I also need to stop the moves from bubbling to the parent. Without that, a ball or a caption would forward its move up to the window, and MainFrm's own mouseMoveEvent would treat it as the bare window and clear the marks. So the controls set WA_NoMousePropagation. A control then keeps its moves to itself whether or not it is tracked. The board picture image1 and the panel m_picture3 report moves and clear the marks explicitly, which matches the intended rule. The alternative is one global hit-test in the window's mouseMoveEvent, but per-control signals are simpler and follow the existing clicked wiring.

I'll split Form_MouseMove into clearColumnMarks and clearCommandMarks so each group can be reset on its own. Moving over a column button must not wipe the command mark, and the reverse holds too. clearColumnMarks skips disabled buttons so a full column keeps its grey picture. ButtLb_MouseMove checks butt(Index)->isEnabled() before marking, because otherwise a full column's letter would repaint its grey button. A disabled button gets no mouse events anyway. Command labels get no hover of their own, so the pointer over a label leaves the command marks as they are. A label covers the middle of its button, so hover over a command button only registers near the button's edges. Image1_MouseMove, Picture3_MouseMove and MainFrm::mouseMoveEvent all call Form_MouseMove, which clears both groups.

There are some edge cases. The strip control around the buttons is an ImageControl without tracking, so moving over it changes nothing. An empty cell is probably where the board picture shows through, so it clears the marks. A ball, whether tracked or not, doesn't propagate its move, so it leaves the column mark in place.

The test should pin down several things. Hovering a column button or its letter leaves exactly one marked column. The strip doesn't clear the mark. A command button marks both its picture and its label colour, and neither is ever half-marked. Hovering a command label alone changes nothing. The two groups stay independent. The panel background clears both groups. A ball keeps the mark, while the bare board clears it. A full column stays Neutral when hovered by its letter, and also after the marks are cleared from the bare window. Animation has to be off so the clicks settle first.